When quillmar rewrites a file, it writes a new file and puts it in place of the old one. Its tests check that ACLs, user.* attributes and trusted.* attributes survive this, but nothing checks file capabilities in security.capability. A capability on a program such as cap_net_bind_service is easy to lose without notice, and that silently changes what the program may do. When run as root, a rewrite should keep the capability exactly. An unprivileged run cannot set one, so it should leave such a file untouched and report why, rather than drop the capability.

The rewrite-safety tests cover two situations. In AccessListsAndAttributesStayExactly, root sets up files with owners, ACLs, user.* and trusted.* attributes and checks that a rewrite keeps them as they were. In UnprivilegedRunnerKeepsOwnerAndSetIdBitsOrLeavesTheFile, a runner without privilege either rewrites a file and keeps its owner, group and set-ID bits, or reports "cannot keep the owner and group; left as it is" and leaves the file alone. A file capability falls into neither case. It lives in security.capability, which only a process with the right privilege may set. A rewrite that copies only the attributes it is allowed to copy, or that changes the owner after copying, would lose it without any error.

I want the tests to pin down both outcomes. I also need to check the tool's copying code for two things. It must carry security.capability across when it can. Because a chown clears a capability, the attribute must be written after the owner is set, not before. When the attribute cannot be written, the tool must give up on that file and print "cannot keep the extended attributes (security.capability); left as it is". That wording is what the test expects.

To put a capability on a file, I write the raw value with setxattr instead of calling setcap. The first test already needs setfacl, and I do not want a second package to be a reason to skip. The value is version 2 of the kernel's format: the header word carries the effective flag, and the permitted word has bit 10 set for cap_net_bind_service. The inheritable and upper words stay zero. Some file systems refuse security.capability, so the helper returns errno and the test skips with that reason instead of failing. In the first test, the capability goes next to trusted.note, only on files that root owns, and it is set after the ownership is arranged.

In the unprivileged test, the Case struct's single rewritten flag is not enough any more. Files that are left alone now fail for two different reasons, so I replace the flag with a capability flag and the expected error text. An empty error means the file is rewritten. The new case is a file owned by the runner's user and group, mode 0755, with a capability. Apart from the capability it would be rewritten, so the only thing that can stop the rewrite is the capability. I give the capability after chown and chmod, because the chown would clear it otherwise.

I also widen what this test compares. Instead of checking mode, uid and gid, I snapshot the whole metadata with metadata_of. The first test probably compares metadata this way too; I should confirm it covers extended attributes. Then I require the snapshot to be equal after the run. For a left-alone file, this shows the capability is still there. For rewritten files, it shows nothing else changed. Only the inode is kept separately, and it must differ after a rewrite and match when the file is left alone.

One edge is that GTEST_SKIP inside the case loop ends the whole test, so earlier cases still run but later ones do not. That is acceptable, since a file system that refuses capabilities is rare in test setups. Both tests also still expect exactly one error line and an unchanged directory listing, so the tool must not leave a temporary file behind when it gives up after writing the new copy.